The check that a cleaning run's output files do not clash with its input, its scans, or each other only exists inside the clean command. That includes the merged file not being the input itself. Other entry points, such as cleaning a lone scan file (a PLY range image, PTX or E57), need the same check with the same messages. It should be shared so every path refuses the same clashes identically.

Today the clean command has a file-local helper, collisions. It takes the input (the configuration path), the scan paths, the OutputTargets and the merged file name. When the merged name is not empty, it reports "cannot write M: it is also the input I" if the two canonicalise to the same path. It then appends the merged file as one more cleaned target and adds whatever targetCollisions returns. Because it lives in an anonymous spot in this file, any other caller would have to copy it. The upcoming lone-scan-file loading (loadScanFileForCleaning, outcomeOf) is probably going to need exactly this check.

I will move the function unchanged next to canonicalPath and targetCollisions, under the name runCollisions, with a header comment explaining that the input may be a configuration or a lone scan file. The clean function here then just calls runCollisions, and its behaviour stays the same. Targets are still passed by value, so adding the merged file does not touch the caller's checked. An empty merged name still skips both the input check and the extra target. A test should pin the exact message when the merged file equals the input through a different spelling of the path. It should also check that the merged file clashing with a scan is reported through targetCollisions.